Pressing Enter in the room-bookings window (and in the guide list, rooms window and tour dialog) can trigger a push button, for example the default one, or it does nothing useful. Enter should never fire a button or close the window. In these windows it should move the focus to the next field, except in multi-line memos, where it should keep inserting a line break. This matters because users type into fields and press Enter out of habit.

Enter handling today is per window. TFuehrungen has its own keyPressEvent that calls focusNextChild unless a QPlainTextEdit has focus, and everything else falls through to QDialog. Other windows, such as TRaumbelegungen built on TListenfenster, have nothing of this kind, so Enter probably reaches a default or auto-default push button. I want one shared helper that every window sets up once. TListenfenster calls it with weiter=false, so list windows get button-safe Enter without focus movement. Form-like windows such as TRaumbelegungen, TGuidelist and Traeume call it again with true, and TFuehrungen, a QDialog, calls it with true and drops its own override. Doing it per subclass would copy that logic into every window.

One edge case: buttons are often created after the constructor, in aufbauen or later, so the helper has to stop late-added buttons from becoming the default. Enter pressed while a button has focus must move on, not click. The parameterised test pins this down: no clicks, the window stays visible, the focus moves from text field and from button, the memo gets "\n", and with weiter false the focus stays put.